Tests can list this process's thread names, but they cannot tell whether a thread is busy-waking. A network server with no listeners should sleep until someone connects. Without a way to watch how often a named thread wakes, a regression to timer-driven polling would go unnoticed. Test code needs to be able to read a named thread's voluntary context-switch count, or learn that no thread has that name.

Right now threadNames walks /proc/self/task, opens each task's comm file and collects the trimmed names. The new helper needs the same walk, but it also needs each task's folder so it can open that task's status file. I don't want to copy the loop, so I'll pull it into a small file-local helper that returns each task's path paired with its name. threadNames then just takes the names from it. The new voluntarySwitches looks for the first task whose name matches, reads its status and parses the number after the colon on the "voluntary_ctxt_switches:" line.

The edge cases all return -1. That covers no thread with that name, a status file that won't open (the thread may exit between listing and reading) and a missing field. Callers can then wait until the value is non-negative before taking a baseline. If several threads share a name, the first one listed wins. That is fine for a uniquely named server thread. comm names are capped in length by the kernel, so callers must use short names. The header needs a declaration and <cstdint>. The network sink test should check that "wm-pull-server" gains fewer than two switches over a few idle seconds. It should then check that a listener can still connect, so we know the thread wasn't simply dead.